The divider editor code and its tests have drifted from the project's formatting style, with over-long lines and misaligned trailing comments. They should read the way the formatter leaves them, so that later edits produce clean, reviewable changes. While in there, dragging a divider that cannot move should stop triggering a redraw.

In the dividers test, `NoEditorWithoutDividersNorWhilePaused` checks that asking for the divider editor on a single-region layout, both before and after `SetActiveLayout` with "full", leaves two identical "Choose a layout with more than one region first." messages. The `EXPECT_EQ` that compares them opens with `messages` and the vector on one line, and that line probably runs past the column limit. I reflow it the way the formatter wants: `messages` alone on the first line, and the braced vector indented beneath it. The strings, their order and the assertion stay the same, so the test's meaning does not change.

The same formatter pass touches the editor, its geometry and painting code, the command constants and the other test, and those are also layout-only. The one behavioural piece is in `DividerEditing::Drag`. Each pointer move during a drag rebuilds the tree from `committed_` with `MoveDivider`. I compare the result with `TreesEqual` and call `view_.Refresh` only when the tree actually changed. The existing tests should pass untouched, and a test that the view is not refreshed when the tree does not change would be worth adding.